The fingerprint modules find the main loop through a process-wide global. When that global has not been set, the Griaule control silently drops its events, and driver setup has a hidden ordering dependency on program start-up. The Futronic and Griaule module factories should receive the loop they post events to directly. That makes the dependency visible and lets tests and hosts supply their own loop.

Today TGrFingerXCtrlBiblioteca::noLaco asks mainLoop() for the global loop and returns quietly if it is null, so any event raised before setMainLoop is called is lost without a trace. The factories criaFutronic and criaGriaule take the host, the libraries, DM2 and monitorUsb or caixaMensagem, so nothing at the call site shows that they depend on a loop. I want the loop passed in as a MainLoop& parameter. Making it a reference rather than a pointer removes the null case entirely. The factories then hand it on to TFingerFutronic and to TGrFingerXCtrlBiblioteca, which stores it as loop_. A forward declaration of MainLoop is enough in this header.

The loop has to outlive the module, and I will say so in the comment. Queued posts still check the vivo flag, so events that arrive after the control is gone stay harmless. Every caller needs updating: the program's start-up code, criaModuloLibfprint (which gets the same signature), and the tests. Tests should check two things. Events reach the supplied loop with no global set. Events posted after the module is destroyed do nothing.